The internet map server image layer reaches straight into its base layer's fields, such as kind, extent, visibility, the refresh flag, device size, name and the reprojectable, attribute and identify flags. It also sets its kind, category and display class as bare numbers. On top of that it keeps its own copy of the bitmap lifetime and clipped stretch-drawing code that other image layers also need. I want this layer to work through the layer's public interface and the shared image handling, with the same numeric values scripts see. Drawing, refresh and the "no image" behaviour must stay exactly as they are.

Today CInternetLayer sets its kind by assigning kLayerInternet to m_kind. It reads m_reprojectable in RequestCoordSys. When the dataset opens it writes m_extent, m_reprojectable, m_hasAttributes and m_identifiable directly. CInternetImageLayer goes further. Its constructor puts the literals 1 and 4 into m_category and m_displayClass. It owns an HBITMAP through m_imageBitmap, with a DeleteImage helper and a destructor that calls it. RefreshImage and Draw read m_visible, m_drawExtent, m_cacheExtent, m_refresh, m_deviceWidth, m_deviceHeight, m_leftX, m_topY, m_pixelWidth, m_pixelHeight and m_imageWidth/m_imageHeight. So any change to the base layer's layout ripples into this file. The drawing code is also a near copy of what any cached-bitmap layer needs.

The base is moving to typed enums that keep the old numbers: LayerKind::Internet is 6, LayerCategory::Image is 1 and DisplayClass::Image is 4. I switch the constructors to SetKind, SetCategory and SetDisplayClass with those values, so scripts and extensions see the same numbers. In OpenDataset the assignments become SetExtent, SetReprojectable, SetHasAttributes and SetIdentifiable. The rule stays that identify is only switched on when the service has a feature class and is never switched off here. RequestCoordSys now asks IsReprojectable(). One comment mentions m_path by name, so I reword it to say "the dataset path".

For the image I adopt the shared cache object returned by Cache(). Adopt replaces the old DeleteImage-then-assign sequence, so Adopt must free any previous bitmap. The destructor then becomes default, and freeing on close probably goes through the base's new ReleaseImage hook. I still need to check that the cache frees the bitmap when the layer is destroyed. LoadImage records the width and height in the cache. RefreshImage keeps the cache extent, left X, top Y and pixel sizes there. Draw keeps the "NO IMAGE AVAILABLE!" text path, now using GetName(). The clipping and StretchBlt go to Cache().Draw(target, *this, true). I expect the last argument to ask for the extra clip to the bitmap's own envelope, which matters after a failed refresh. That envelope would come from the left X, top Y, pixel sizes and image size, so I need to confirm the shared code does that clip and clamps pixel indices the way the current lambdas do. I keep the comment about the failed refresh next to the call.

Inside RefreshImage I take a reference to the cache and to GetDrawExtent() once at the top. This assumes GetDrawExtent returns a stable reference, which I should verify. The visibility test, the memcmp against the cache extent, the auto-refresh test, and the same-as-asked check against m_askedExtent and the device size all keep their order and meaning. NeedsRefresh and SetRefresh(false) replace m_refresh. The division by imageWidth and imageHeight happens only after LoadImage succeeded, as before.

RegisterInternetLayerClass goes away, just as the shape layer's registration does. CLayer::CreateLayer now returns a unique_ptr, so creation probably moves into a central layer factory. I need to make sure that factory still builds a CInternetImageLayer for the internet kind, and that nothing still calls the old registration function.

Tests should pin several things. The kind, category and display class must compare equal to 6, 1 and 4 as integers. The factory must yield an internet image layer for a workspaces path. Draw with no bitmap must print the no-image text and return false. After a failed refresh, drawing must cover only the region the bitmap holds. A repaint at an unchanged extent and device size must not ask the server again unless a refresh is requested.